Collision gathering currently tests every platform, block and ramp on the track against the player on every frame. On large tracks that cost grows with the object count. Only objects close to the player along Z should be examined, and the candidates and their order must stay exactly as they are today.

Today GatherNearbyPlanes runs Pass several times. Each pass loops i from 0 to the last index for its kind once per face and calls IsNear on every object that passes the filter, and the block list alone is scanned seven times. The cure is a per-kind track index keyed on Z. It hands back only the indices that could be near nz, in ascending order, so Pass can iterate that list and stop once i exceeds last. The candidate order is then the same as with the full scan. I prefer this over sorting or culling inside Pass, because the index is built once and shared by all passes.

In this header the ramp needs to include the index header and carry a TrackIndexMark member, as TrackBox does. It also needs a comment saying that every write of Position.Z or ScaleZValue must call TrackIndex::Changed. The setters do this: create, Zpos, Resize, and the platform's StopAnimation and ResetToOrigin. Whether a moving platform's per-frame motion changes Z without notifying the index still needs a look. A test should check that the candidates match the full scan after objects move in Z or resize.